When a project file is saved, the name's password is removed before it is stored, which is correct. However, the temporary copy of the URL parts made during that step, including the password, is released without being cleared, so the password text can stay in freed memory. Password copies should be cleared once they are no longer needed, and the saved name must still come out the same.

Right now strip_password parses the URL into a std::vector<char> of URL_PARTS_SIZE bytes. url_parser writes every part into that buffer, so u.passwd points into it. The function then either returns early (not a URL, a parse failure, or no password) or rebuilds the URL with an empty password into a separate out vector. On every one of these paths the parts buffer is freed as it is, with the password bytes still in it. The out buffer never holds the password, so it can stay a plain vector. I will switch the parts buffer to the library's wiping buffer type, which I include from libpal/string/str_wiped.h. Clearing it in its destructor covers the early return and the normal exit alike. A manual memset before each return would be easy to forget on the early-return path and would break if someone adds another exit later. The type only needs data() and size(), so the url_parser call stays as it is. If the parse fails partway, the partial parts are cleared too.

parsed_url and other places that parse URLs into part buffers probably hold passwords the same way and still need a look. While editing, I am also rewrapping overlong lines in local_absolute and in the other files to the column limit, though I join the strip_password condition onto one line past that limit, with no change in behaviour. It is hard to test that memory gets cleared. A test should at least check that strip_password still empties the password and leaves non-URLs and URLs without a password unchanged.